Source formatting is inconsistent across the project. Some short functions sit on one line with their braces, while others use full blocks. The namespace opening brace stays on the `namespace` line, and wrapped argument lists break at a narrower width than elsewhere. We want one consistent formatting style applied to the dialog code and the test helpers, so diffs stay small and reviews focus on logic. Behaviour should not change.

Right now the dialog module mixes styles. `setDialogProvider`, the static `dialogs()` accessor, `showMessage` and `showError` are one-liners with the body on the same line. `inputBox` and `errorDisplayText` already use full brace blocks. The anonymous namespace opens with `namespace {` on one line. The `setWindowFlags` call is wrapped to three lines, although the flags fit on two at the wider column limit used elsewhere. The test helpers show the same pattern: `FakeDialogs` members and the `TestDir` destructor and `makeDir` are one-liners. The cause is probably a formatter configuration that allows short functions on a single line and keeps the brace after `namespace`. That configuration is worth checking and settling so later runs don't reintroduce the mix.

I am choosing to expand every function body onto its own lines, put the namespace brace on its own line, and rewrap at the wider limit. The alternative would be collapsing the block-style functions into one-liners. That breaks down once a body grows beyond a single statement, so the expanded form is the more uniform choice. This is purely whitespace. No identifiers, signatures, flag values or control flow change, and the `currentProvider` fallback to `systemDialogs()` stays as it is. The existing tests that go through `FakeDialogs` should pass unchanged. A format check in CI would be the useful thing to enforce it going forward.